The simulator's profiles come in only one kind today, the calendar-and-contacts one that pimsync reads. There is no way to build a profile for the e-mail setup component, which uses mailsync and different B and C blocks. The host cannot compute or fill the mail date range either, so e-mail synchronization cannot be simulated at all. The goal is a new e-mail profile that comes with the component's identity and defaults, and a mail range the host fills in at each run. Range errors should name the range the user can actually change.

At present the file builds only calendar profiles. NewCalendarProfile writes the fixed values, the calendar identity and the calendar defaults into a Profile. A Profile's blocks B and C are always kBPim and kCPim. HostCalendarRange turns CalPastCount/Unit and CalFutureCount/Unit into a pair of days around today. FillCalendarRange checks both days and writes CalRangeStart and CalRangeEnd. The end it writes is the day after the last day, because pimsync treats the end as exclusive. The helpers WholeDays, DateText and RefuseYearBeyondBlock hard-code the word "calendar" in every message they raise.

What is missing is the mailsync side. An e-mail profile has the same block A but different B and C blocks, so the Profile needs a kind. I will add a constructor that takes a ProfileKind and swaps in kBMail and kCMail for e-mail. Kind() will read the kind back from block B, since one profile's blocks always belong to one kind. ProfileKindName gives "email" or "calendar" for the profile file and for messages. The default constructor stays as it is, all zeros and calendar blocks.

For the identity I mirror WriteCalendarIdentity. The e-mail version sets the title, EPOCMAIL and MAILSYNC, and the log path from DerivedPath with ".LOG". It enables the e-mail data type and sets both code pages for that type to 65001. It also sets offsets 7024 and 7028 to -1. Fields the component writes as 0 need no write, because a new profile already holds zero there.

The defaults are three days of mail, 10240 bytes per message, no attachments, and folders 10, meaning inbox and outbox. GroupWise wins conflicts. DeleteOldTypes is 64 and the e-mail delete-old period is three days. The device account in block B is the computer name, or "Work" when the name is empty, followed by " (PC mail)". The header will document that naming.

For the ranges I could copy FillCalendarRange, but the two differ only in three things: the name used in messages, the end shift, and the two date fields. So I will factor the shared work into one helper that takes all three. The end shift is 1 for the calendar, as today. For mail it is 0, because mailsync takes the end's date whole, up to 23:59:59. The helper keeps the current order: it checks both days and builds both texts before storing either, so a refused range leaves the block untouched. Passing the range name down through WholeDays, DateText and RefuseYearBeyondBlock makes a refusal say "mail range" or "calendar range", whichever one the user can adjust. The calendar messages keep their exact text, because the word "calendar" is now passed in rather than hard-coded. HostMailRange goes back MailRangeCount times MailRangeUnit days from today and ends on today itself. The count is signed, as stored, so a negative product pushes the start after today. FillMailRange will then refuse it as ending before it starts. The rounding of today moves into a small Today helper that both host rules share.

Other code has to follow. CalendarRange becomes an alias of a shared DayRange, and MailRange is another alias. The profile file has to record and restore the kind. The host needs to pick mailsync for e-mail data. The tests should pin down several things:
- An e-mail profile survives a file round trip byte for byte, with Kind() still e-mail.
- The new profile's defaults and account text match, including the "Work" fallback.
- FillMailRange writes the last day itself while the calendar still writes the day after.
- A reversed range or a year outside 1000 to 9999 leaves the block unchanged, with a message that names the mail range.